A UITextField carries its placeholder and its text inline as two strings, so every field is larger than it needs to be. Walks over a screen never read these strings, yet they still pay for the memory. Fields should stay small until they are given a placeholder or text. The existing accessors and setters must behave exactly as before, and an unset field should still read as empty.

Today UITextField keeps placeholder_ and text_ as std::string members beside the traits that AutoFill and the keyboard read. A walk over a screen reads those traits but not the visible strings, so the two strings only bloat every field. UIView already sets aside fields that a walk does not read behind a lazily made Rest, and I'll follow that same pattern. I'll group placeholder and text into a small struct held by a unique_ptr, and create it on the first set through a texts() helper. I'm keeping the two strings together rather than giving each its own pointer, because they are usually set together and one allocation is enough.

The getters return const std::string&, so when nothing has been set yet they need a reference to something that lives on. A static empty string returned by noText() provides that. The definitions of texts() and noText() go in the source file, and I need to add <memory>. Copying a field is no new concern, because UIView's own unique_ptr members already keep the class from being copied. Tests should confirm that unset fields read empty, and that setting one string leaves the other empty.